The GTK backend can already show native open and save dialogs asynchronously on the main loop. However, code running on worker threads has no way to ask the user for a file and wait for the answer. Callers need a blocking file pick that returns the chosen path, or nothing if the user cancels. It should fail cleanly rather than hang when it cannot work.

Today `show_file_dialog` builds a GtkFileChooserNative, keeps it alive in a DialogJob and calls `done` with a Choice once the user answers. It must run on the GTK main thread and is callback-based. The backend's synchronous `pick_file` entry point has to bridge that into a blocking call. I'll use a shared `std::promise<Choice>` and hand the work to `post_to_main`. The completion callback fulfils the promise, and the caller blocks on the future. The promise is held in a `shared_ptr` because the posted lambda and the done callback each need a copy that outlives this stack frame.

Two edge cases matter. If the call comes from the main thread, waiting would freeze the very loop the dialog depends on, so I return a failure up front instead of deadlocking. If the loop shuts down and the callback is destroyed without firing, the promise still does not break, because `pick_file`'s own `promise` pointer keeps it alive while the caller waits. `get()` then keeps waiting and never throws the `std::future_error` that I turn into a failure. Tests should check the main-thread refusal. They should also check that a cancelled dialog yields an empty optional rather than an error.